Today the list dialog stamps the time itself when it starts the listing checks, instead of the session's clock dating the listing. The reserve step also reports failure as a ready-made sentence rather than as an error. Listings should be dated by the session's own clock, and a failed reserve should come back as a typed error that callers turn into words.

Right now ListDialog::postListing captures core::system_seconds() in its lambda and passes it through run_list_checks into TradeServices::plan_listing. So the time a listing expires is decided in UI code, not by the session. reserve_add returns a std::string that is empty on success and otherwise holds the output of trade::failure_text. Because of that, run_list_checks cannot tell an error from its wording and has to copy the text straight into the refusal. I will drop the now parameter. LiveTradeServices will read m_session.clock().now() itself, while the scripted double will use core::system_seconds() for its own expiry. reserve_add will return std::optional<trade::TradeError>, with nullopt meaning reserved. That way the refusal goes through trade::error_text in the same way plan.refusal already does, and both refusals get one phrasing.

Every override and every caller has to follow: the live services, the scripted services, run_list_checks with its header comment, and the dialog, which no longer needs the market_clock include. A test should check that a second reserve of the same outpoint refuses with the AlreadyListed error's error_text wording, and that a first reserve passes.